The record editor's benchmark at 100,000 records measures only a search that finds nothing. The editor now lets users add and remove optional fields, and that reshapes the whole table. No timing exists for that work at this size. The benchmark should also report how long it takes to add an optional field and to remove one, so a slow restructure on a large catalogue shows up before users run into it.

At present the benchmark builds a module with `count` records, runs a few searches through the editor's search state and prints each time in milliseconds. It never touches optional fields, even though restructuring them is probably the costliest table operation the editor offers. I want to time `RestructureOptionalFields` with an `OptionalFieldPlan`, calling it the same way the editor does, instead of driving the dialog. That keeps the numbers about the table work, not widgets. A small `timed` lambda runs one plan, prints the elapsed time and the resulting `fieldCount()`. The field count shows that each step really changed the structure.

The steps must cover the realistic cases. The first add should start from a record in the middle of the table, not the first, in case the current position matters. Before the second add, one record should hold data in `FirstOptionalField`, so the restructures that follow carry a real value and do not just copy empty columns. After that I remove the first field by index and then remove them all with an empty plan. I assume `FirstOptionalField` is exported by the optional fields header, which needs a check. That header needs including here.